When a drawing file is read and then written back out, each layout block loses its link to the LAYOUT object that the file named for it. The link should be kept through reading, copying and writing, so that saved drawings still tie each layout block to its layout.

Today AcDbBlockTableRecord keeps its entities, origin and comments, but nothing records the LAYOUT object that a block record names in the drawing file. dxfInFields ignores group 340, so the reference is dropped on read and never written again on output. I want to hold that id in a new member, layout_, read it from 340 in dxfInFields, and write it back in dxfOutFields only when it is not null, before the origin. Model and paper space blocks then keep pointing at their layouts, and ordinary blocks write nothing extra. I also give the class an accessor that returns null for non-layout blocks. The clone method copies entities_ by hand, so it has to copy layout_ as well, or cloned records will lose it.

I am not deriving this from isLayout(). The file's own reference is the one to keep, and probably not every reader builds LAYOUT objects itself. The writer's new dangling-reference pass should drop a 340 whose object was never read or has been erased, but I still need to check that. A test should read a drawing whose block records carry 340, write it out, and expect the same handle back. It should also check that a block with no 340 writes none, and that a cloned record keeps the id.